The benchmark's generated collection always draws its tags from the generator's default pool, so there is no way to measure the tags tab against a file with many more distinct tags. I want benches to be able to ask for a collection with a chosen number of distinct tags. Existing benches and their cached files must keep working unchanged.

Today `file(cards)` builds a path from the card count and a fingerprint of the generator, generates into a partial file if that path is missing, and calls `CollectionGenerator::generate` with only cards, seed 42 and `generatedNow()`. The tag pool is left at whatever `CollectionGenerator::Options` defaults to. The new tags-tab bench needs a file whose cards draw from a given number of tags, because its cost scales with the tag count. So I'm adding a `tags` parameter that defaults to `Options{}.tagPool` and passing it through as `.tagPool`. Taking the default from the generator's own struct means a later change to that default won't break the benches.

The cache key has to include the pool, or a file with one pool would be reused for another. I only add a `-Ntags` segment when the pool is not the default. That keeps the existing `cards-N-fingerprint.db` names for every current caller, so files already on disk are still found. The fingerprint still covers changes to the generator. Worth a check: the path for the default pool is the same as before, a non-default pool gets its own file, and two-argument `arg(pool, fingerprint)` fills `%2` and `%3` correctly when `pool` is empty.